Drop the early background loading of the web engine at GTK startup, including opening Mesa's surfaceless display ahead of time on machines without a GPU. The engine should load and choose its OpenGL display itself, with a plainer, more predictable startup.

Today CreateGtkPlatform opens the icon decoder first, then calls StartLoadingWebEngine, which loads the engine's library on a second thread while the main thread draws the login window. It passes PrepareEngineGl as the preparation step and a callback that calls StartWaitingViews on the current platform. PrepareEngineGl acts only when SurelySoftwareGl holds and epoxy has EGL. It fetches the surfaceless Mesa display with eglGetPlatformDisplayEXT, initializes it and leaves it open for the engine. That ties the engine's display to a side thread and relies on a one-per-process EGL handout, which is fragile.

I am removing PrepareEngineGl and its declaration and comment, plus the startup calls and the now-unneeded includes of gtk_resources.h and web_engine.h. I am not keeping a GPU-only variant, because on a GPU it already did nothing. StartLoadingWebEngine, LoadIconDecoder and StartWaitingViews probably lose their callers, so they still need a look. Anything waiting on the background load must still get its views. A test should confirm that on software GL the login page and the engine's first view still appear.